Repairing the database replaces the file by copying a compacted version over it. A second program that already has the file open never notices and keeps working on the old file, so whatever it writes afterwards is lost. The repair should detect that another program is using the file, warn, and change nothing.

Today Conexao::Abrir keys the file and probes it with a count on sqlite_master, and nothing else. During the repair, Compacta depends on BEGIN EXCLUSIVE to make a busy program fail. That only protects the check and the export. The final CopiaArquivo, which replaces the file, has no guard at all, and a program that opens the file between those steps is not covered either. The engine's own locks cannot span the whole repair. So every connection needs to announce that it uses the file, by holding a shared advisory lock for as long as it is open. The repair then takes the file exclusively from the copy to the replacement, through a Uso_Exclusivo holder.

The holder still needs its own connection to the file, and it must not be refused by its own lock. For that I add a private AbrirSemTrava, with Uso_Exclusivo declared as a friend, instead of some public flag. Abrir takes the lock before the engine opens the file. It releases the lock if opening throws. It then checks MesmoArquivo, because the name might have been renamed to a repair's replacement in the meantime. Criar also takes the lock once the first page exists, and Fechar releases it only after sqlite closes. On file systems without advisory locks the descriptor is -1. A test should open a second connection, trigger the repair, and check three things: the busy message appears, the file bytes are unchanged, and no backup copy is left behind.